Each resolver field stores its alias evidence as a map from a pair of folded strings to vectors of owned records. On large catalogs this costs a lot of memory and allocation. I want a leaner store with the same lookup results: same entries, same order.

Today `lookup_alias_evidence` folds the value and the matched alias into a `std::pair<std::string, std::string>` and looks that pair up in `field.alias_evidence_map`. On a hit it returns a copy of the stored `std::vector<FieldAlias>`. Every field keeps that whole map alive, with its own strings for each key and each alias record. That is heavy when there are many fields and values. I plan to replace it with a compact `alias_evidence` container. It answers `find(folded_value, folded_alias)` with a range of `AliasEvidenceEntry` views, whose accessors are `alias()`, `source_field()`, `count()`, `valid_from_year()` and `valid_to_year()`. I keep the public return type as `std::vector<FieldAlias>` and build it from those views. That way `alias_evidence_boost` and other callers stay as they are, instead of changing the whole chain to take views.

Behaviour has to match what we have now. A missing `matched_alias` returns empty. An empty folded value or alias returns empty. A key with no stored entries returns an empty result rather than throwing. `build_resolver_field` must fill the new container. The tests move from `alias_evidence_map.at(Key{...})` to `find`, and they should check the order of entries within a key, `key_count()`, and that a missing key comes back empty. The benchmark's generated values probably need to stop relying on a numeric suffix so that they are distinct, because a suffix like that makes unrelated values look alike.